When a long text (say several hundred characters pasted into a code cell) is confirmed with Enter, the code search window opens on that text and can grow wider than the screen. Its buttons, Cancel among them, can then end up off-screen. The window should always fit the screen's available area, with every button reachable. Its "No item matches" status line should quote only the start of the text.

When no item matches, the search window probably writes the whole typed text into the status line, "No item matches "…".". The label's size hint then carries the full length into the dialog's minimum size, and the layout widens the frame past the screen. The search box holding the same text may also push the width up. The fix I want is for the message to quote just the start of the text, the first 40 characters followed by "...", the same short form the refused-paste message in the entry grid uses.

Word-wrapping the label is one option, but a long run with few breaks can still size it wide, and a wall of quoted text tells the clerk nothing. I will also check that neither the search box nor any other widget lets the minimum width exceed the available geometry.

The test pastes 840 characters with section "GC" and csOtherRevenue, so nothing can match. Inside the dialog it checks four things: the list of shown codes is empty, the status text is exactly the truncated quote, minimumSizeHint and frameGeometry widths stay within the screen's available width, and cmdCancel's bottom-right corner lies on the screen. Escape then closes the dialog, and SearchListing returns false.